The advanced cleanup dialog proposes a page range that ends at 999 no matter how long the document is. A range kept from an earlier session, or one typed past the end, also stays as it is. On a five-page document the "To" field shows a page that does not exist, and running a range cleanup quietly treats 999 as the upper bound. The proposed range should end at the document's last page. Any "To" value past the end, unreadable, or zero should fall back to that last page, both when the dialog opens and when the cleanup runs.

Right now `openAdvancedClearModal` resets the scope to Current and clears the tag. It keeps `m_cleanupFrom` and `m_cleanupTo` untouched, so the "To" field shows whatever was there before, starting from 999. `executeAdvancedClear` reads the To value through `readOr`, which falls back to `kCleanupDefaultTo` when the text is empty, unreadable or zero. Nothing looks at the document's actual page count, so a range like 3 to 2000 is used as typed. That is the whole cause: the upper bound is a fixed constant and never the document.

I want to fix both places. Clamping only in the executor would leave the dialog showing a misleading 999, or a leftover 7 from a longer document. Clamping only on open would still let a user type 2000 and have it honoured. When the dialog opens and `pageCount()` is positive, I parse `m_cleanupTo` with `wholeNumber`. If it fails to parse, is zero or less, or exceeds the page count, it becomes the page count. In the executor, the fallback becomes the page count when one is known, and the result is capped with `std::min` against that same bound. When `pageCount()` is zero, for example with no document, I keep the old `kCleanupDefaultTo` behaviour so nothing is narrowed by accident. I leave From alone. An out-of-range From simply selects nothing, and there is no clear "correct" replacement for it.

Tests need updating to match. The open-modal test in this file should expect "5", the fixture's last page, as the initial To. The values a user sets must now fit inside five pages, so 5–7 becomes 3–4, and they must survive a close and reopen. A loop should then confirm that "7", "999" and "x" each reopen as "5". In `advancedCleanup_data`, the rows for an empty range and for 0 to 0 keep their expected results, but their names now say "to the last page". A new row, range 3 to 2000, should clear only page 3 and leave page 1000's data alone. That pins down that the executor's cap applies.

The dialog test in the other test file also reads the To field right after opening, so it needs "5" instead of "999". Other callers of `kCleanupDefaultTo` probably still need a look. Rows that use the "all" scope with 999 should be unaffected, since the scope decides which pages are touched there, but I will confirm that they still pass.